The user-list programs rewrite the list in place and leave it writable for a whole session. The list should stay read-only and hidden at all times, and every save should happen only while the list lock is held. That includes the first administrator record written at init.

Today `write_administrator` fills in record 0, stamps `last_login` and calls `save_user_list(table, 0)`. Nothing ties that save to the lock that `run_init` already holds while it runs `list_is_free` and the write. `save_user_list` is becoming a whole-file replacement, so login and master no longer clear the read-only bit. It will take the held lock as its first argument, and then the compiler forces every caller to show it holds the lock.

Rather than lock again inside `write_administrator`, I pass `run_init`'s existing `lock` down by const reference. Taking the lock a second time would probably either block on itself or leave a gap after `list_is_free` has judged the list. The rest stays as it is: errno is taken right after the save, before the password is wiped. The other callers also need the lock passed: `record_last_login`, `save_change` and `rewrite_unchanged`. A test should check that a list created by init passes `check`, meaning it is read-only and hidden.